Several test sources do not follow the project's formatting rules. Many lines run past the column limit, some include blocks are out of alphabetical order, and wrapped expressions put the binary operator at the start of the continuation line instead of the end. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the tests. The test sources should be brought into the project's style with no change to what any test does, so later diffs show only meaningful changes.

The web login client test file has many lines that are too long. The `settingsFor` helper puts its whole signature, including the `timeoutMs` default of `WebLoginSettings::DefaultTimeoutMs`, on one line. The static `login` helper has an over-long first signature line, and its `client.post` call with the capturing lambda is a single long line. Several `QVERIFY2(outcome.answer.errMsg.startsWith(QStringLiteral("HTTP error: ")), qPrintable(...))` checks exceed the limit, and so do a few `QTest::newRow` data rows in the answers table. Some other spots were wrapped by hand in a way the formatter would not choose, such as the `"not an object"` row and the `replace(QStringLiteral("127.0.0.1"), QStringLiteral("localhost"))` call, which is split inside its argument list.

The sibling tests have the same problem. The settings-dialog test and the login-dialog test list `app/engine/ClientEngine.h` before `app/base/ErrorReport.h`, and the settings-dialog test also has `app/ui/FrmMain.h` ahead of `app/platform/Autostart.h`. The settings-dialog test puts `+` at the start of a continued string concatenation. The profile test has a `QStringList` initializer that is not column-aligned. All of this probably comes from code written against a wider limit or by hand, before the formatter was applied consistently to the test tree.

I will run the project's formatter over the affected test files rather than hand-edit them, so the result is reproducible and a later formatter run leaves the files unchanged. Fixing only the worst lines by hand would leave the files out of step with the tool, and the churn would come back on the next edit. I will also accept the formatter's choice where it joins a hand-wrapped call back into one line, as it does for the `localhost` substitution. Keeping a hand-wrapped version would also drift from the tool.

This work has to stay purely cosmetic, so I will check that nothing meaningful moves. String literals must not be split or altered: `" p\"a&s%s "`, `"Invalid JSON: the reply is not a JSON object"` and `"HTTP error: HTTP/1.1 300 Multiple Choices"` must stay byte-for-byte. The `<<` chains in data rows must keep the same column order and values, because QTest matches them to `addColumn` by position. The lambdas passed to `client.post` must keep their captures, the `++calls` and `calls += 10` bodies, and the 15000 ms timeout in `QTRY_VERIFY_WITH_TIMEOUT`. The expected request counts of 16, 1 and empty must stay as they are. Reordering includes could in principle expose a header that relied on an earlier include. That risk is worth watching for the `ClientEngine.h` and `FrmMain.h` moves, but each header should already be self-contained.

Beyond this file, the same formatting pass covers the settings-dialog test, the URL-encoding and callsign test, the profile-store test and the login-dialog test. It needs nothing outside the tests. If the formatter's configuration itself needs adjusting to get this output, that still needs a look before I rely on it.

No new test is needed, because behaviour does not change. What should hold afterwards is that the test suites build and pass exactly as before, with the same data rows and the same expected messages. Running the formatter again should also produce no further changes, which is the property that keeps future diffs clean.